Views attached to a table cannot keep an accurate copy of its rows. Observers hear about a row only after it has been inserted, removed or reset, so there is never a moment when the old rows can still be read. The row being inserted is also not announced. Views need a "before" notice with correct row numbers in every case, and they need to read a table's records, or a detail's records for a given master value, without moving its cursor.

Today the table tells observers about inserts, removals and resets only after the fact. masterChanged calls refreshRange first and only then decides whether a reset happened, so the old range is gone before anyone could be warned. shownPosition maps an absolute row position to a shown position only once the row already sits in the record set. A post that moves a record therefore cannot announce where it is about to go. To fire "about to be inserted" with the right row, I need to know the target before the row is placed. So I will ask the record set where the row would land, using its placeFor, and map that with a new shownPositionFor, which returns -1 when the detail range would not show the row. The shared tail of post moves into finishPost(oldRow, newRow).

Views also need to read rows without disturbing the cursor, which valueAt alone cannot do for a detail under a different master value. I will add records() and recordsFor(masterValue), returning a RecordView. RecordView is a friend and reads through storedValue. It reuses the float, integer and boolean conversions, now pulled out as static helpers, so its results match asFloat and the others. An empty master value yields an empty view, as the current range logic does.

Edge cases to cover are a post that moves a record across or out of the detail range, insert followed by cancel, and open failing midway, which must still close the announced reset. A mirror observer test should rebuild its copy purely from the notifications and compare it with the table at each call.